When a dataset posts a row, it does not always read back what the database stored. If the select is narrowed to one key, as when a card is opened with "where ID = :ID", the read-back looks for the new row under the old key. It finds nothing, and the unread values stay on screen without any error. An update that hits no row, or an insert whose key a trigger changes, also passes as a success. Joins that repeat a column name can bind and read back the wrong column. A failed post should raise an error and leave both the database and the edit as they were. With the stricter query binding, datasets must also stop sending parameters a statement does not use.

Today `refreshSql()` wraps the whole select as "select * from (select) kesif_row where kesif_row.KEY=:OLD_KEY". `readBack` then puts the dataset's parameters back on top of the row bindings. For a select like "where id = :ID", the inner query is still limited to the parameter's key, 500 in the new test, so the freshly inserted row can never match. `readBack` then returns `nullopt`, and `post()` quietly keeps `m_editRow`. Computed columns such as TUTAR never show, and nothing says so. `post()` also skips the read-back entirely when the key is null, and it never looks at how many rows the statement touched.

The fix for the read-back is to default to the update table by its key: "select * from TABLE where KEY=:OLD_KEY". The stored row is what I want back, whatever filter the select applies. Joined columns the table lacks keep the row's own values, so nothing is lost. If there is neither an explicit refresh statement nor a table, `refreshSql()` returns empty and `readBack` throws a usage error instead of guessing. A row that cannot be found on read-back also throws, with the key shown through a small `textOf` helper so a Decimal key prints readably.

To keep a failed post from leaving a half-stored row, I wrap the write and the read-back in a savepoint. It is a small RAII class that runs "savepoint KESIF_POST" and, unless released, rolls back to it and releases it. Rollback errors are swallowed so the original error is the one reported. A null key is refused before anything is written. An update with `affectedRows() == 0` throws "Kayıt saklanamadı". An insert whose key a trigger rewrites fails on read-back with "Kayıt yeniden okunamadı" and is rolled back. I chose the savepoint over reading back in a separate step because the dataset does not own the transaction and must not commit or roll back the caller's other work.

Bindings need rework too. `Query::bind` now refuses names the statement lacks, so `open()`, `post()`, `remove()` and `readBack` switch to `bindUsed`, which picks only the statement's own names from the pool. `bindingsFor` currently iterates `m_fields` and overwrites, so a join that repeats ID binds the last column. I build it from `m_fieldIndex` instead, so the first column, the one `fieldIndex()` names, wins. Parameters and master values then fill only names no column has. Read-back pairs repeated names by occurrence: the n-th ID in the dataset takes the n-th ID from the refresh result. `refreshRow` no longer needs to borrow `m_editRow`, since `readBack` takes the row explicitly. `setSelectSql` clears `m_params`, because parameters left over from an earlier statement would point at markers that no longer exist.

`reopen()` currently blocks signals, closes and opens, and then emits only `reset` and `currentRowChanged`. Views never hear that the rows are about to go, and a state change is lost. I emit `aboutToReset` first, do the close, open and locate under the blocker, and then emit `reset`, `stateChanged` if the state differs, and `currentRowChanged`. On an exception the same closing signals go out before rethrowing, so views are not left mid-reset.

Tests should cover post with computed values under both a master-style select and a select narrowed to another row's key. That case should check the row count before and after, and that removal leaves no lines for islem 1. They should also cover a row deleted under an edit and an insert rekeyed by a trigger. Each must fail with its message, with the database unchanged afterwards.